Batch mode (to entities, from entities, compaction) handles every page by decoding the whole file into text, running the pass on that, and encoding it back. For large UTF-8 and Windows-1252 pages this costs much more memory than the file itself needs, and running out of memory should give a clear "too long" message rather than fail badly. Batch mode should work on such pages as they are on disk. The resulting bytes and reported counts must be exactly what the editor's text path gives. A page the pass does not change should not be rewritten at all.

Right now `processFile` checks the path, then calls `loadPage(path)`. That reads and decodes the file into a `LoadedPage` and prints `msg(11)` when the page is refused. The command then runs through `runPassOn` on the decoded CR LF text with the page's `LineEnd`. So every page is held as bytes and then as a QString with its line ends rewritten, and the result is encoded again before it is saved. For UTF-8 and Windows-1252 pages the encoding is plain enough that the passes could probably work on the bytes directly and skip the decoded copy.

My plan is to read the file once with `readPageBytes`, which gives the bytes and the `FileStamp` they were read with. Then `scanPageBytes` decides whether the page is refused; a refused page gets the same `msg(11)` error as before. Next I try `runBytePass` with the `BytePass` that matches the command. When it returns an outcome, I write the bytes with `savePageBytes` against the stamp, but only if they differ from what was read. Then I print the same kind of report as the text path: the count followed by `msg(4)`, `msg(5)` or `CharactersRemoved`.

When the byte pass declines the page, I fall back to `pageFromBytes(*file)` and the existing text path. I reset `file` as soon as the page is built, so the raw bytes are not held alongside the decoded page. Building the fallback from the bytes already read, rather than calling `loadPage` again, keeps one reading and one stamp. The strict stamp check in `savePageBytes` then covers the byte path as well. I wrap the byte path in a catch for `std::bad_alloc` and report `Texts::WholeTextTooLong` for that file instead of letting it escape.

Around this, pagefile needs some restructuring. `readPageBytes` and `pageFromBytes` split reading from decoding, and a byte-level `writeBytes` moves out of `writePage` so that `savePageBytes` can share the atomic, ownership-keeping write. `writePage` should only update `format.encoding` once the write has succeeded. I also add `isBatchCommand` so a caller can tell whether an argument names a batch command; where it gets called still needs a look. The main test compares the byte passes against the text path on random pages. It should check that refusal, output bytes and count all match. The pages should mix CRLF, LF, CR and mixed breaks, BOMs, Windows-1252, tricky case-folding characters in `script`/`pre` tags, and stray broken bytes.